Tests that set up a tunnel by hand leave that tunnel's records, including its INIT, unread on the session's channel. Later reads in the test can then pick up these leftovers or start an unwanted connection. Tests need a shared way to discard them so each test starts clean.

This test helper header provides the Bytes alias with a concatenation operator and builders such as Request, RequestWithByte, RequestWithText and RawType for writing IPC messages. It has nothing for consuming what a session has written and left unread. When a test builds a tunnel by hand, the tunnel's records, including its INIT, are still sitting on the channel, and the next read in the test probably sees them instead of the reply it expects. I want a single shared helper, DrainEndB, that takes a SessionController and reads the unread data on the tunnel's channel until nothing arrives for about 100 ms.

Waiting for a quiet period seems better than reading a fixed number of records, because the number of records a hand-built tunnel writes may vary. Only a reference is needed, so a forward declaration of SessionController is enough and the header does not have to include it. The body goes in the matching source file, and any tests that drain by hand today probably need to switch to the helper. A test should check that after draining, the next read gets the expected reply and no leftover tunnel record.